The widest-text estimate for date-time output formats undercounts what the text writer can actually produce when a record holds values at the edge of its fields, such as a negative year, a 16-bit month or hour, or a 32-bit fraction. Buffers sized from it can be too small. The estimate should match the writer exactly for every format item, never falling short and never overstating.

Today WidestDate keeps its own switch over the format codes: 5 units for YYYY, 10 for every fraction, 2 for YY, the other numbers and PM, 9 for MONTH, 3 for MMM, and 1 for anything else. Those numbers assume sane records. The writer prints whatever the record holds, so YYYY can reach -32768 (6 units), YY -99 (3), any 16-bit number 65535 (5), and a fraction printed as a signed 32-bit number 11. If the format fails to parse, the fallback of format length times 9 is too low for the same reason, so it should become 11.

I'd rather not patch the numbers inside the switch. I want one per-code table in the header, right next to the KVZP_FMT_ codes and the writer it describes, so a new code or a change to the writer has one place to update. It is indexed by code: the skip code counts as a literal (1), and KVZP_FMT_END or any out-of-range code gives 0. WidestDate then just sums it up to the end marker. A test should run every item over records at each field's edges and check that the written length never exceeds the table's value and reaches it for some record. It should skip MONTH records that have no month name, and check that END and -1 give 0.